The results-model benchmark defines its own fake KRunner runner inline, with the plugin metadata and includes it needs. Other benchmarks that want the same fake runner would have to copy it. The runner should be defined once and shared by every benchmark that needs it.

Right now the results-model benchmark holds a FakeRunner class in its anonymous namespace. It subclasses Plasma::AbstractRunner and builds a KPluginMetaData from a QJsonObject with Id "nydbench" and Name "Bench". That is why the file includes KPluginMetaData, KRunner/AbstractRunner and QJsonObject. syntheticMatches takes a FakeRunner pointer and builds the synthetic matches from it. While the class stays local, no other benchmark can reuse it without a copy, and copies would drift apart.

I'll move the class into a shared header, fakerunner.h, and include it here. I'll drop the three includes that only the class needed. The QApplication, QCommandLineParser and QElapsedTimer includes stay. syntheticMatches and s_limit don't change. The runner's construction and metadata should stay exactly as they are, so the benchmark's results don't shift. Because the class leaves the anonymous namespace, I should probably check that the header is safe to include in more than one file, for example by keeping its constructor defined inside the class, where it is already inline. The build should also still compile and link this benchmark. The benchmark's output should match what it printed before the move.